When the import dialog lets the user change the delimiter, skipped rows, heading flag or day column, the mapping of file columns to grid columns should be worked out again to match. Today that mapping is only computed once, during detection. It then goes stale, and the preview and import use the wrong columns.

DetectImport works out settings.columns inline near its end. It walks the file columns, starting after the day column when there is one. When there is a heading row it matches each heading with MatchHeading. Otherwise it hands out grid columns 1, 2 and so on, up to kImportColumns. A std::set keeps any grid column from being claimed twice. The upcoming import dialog needs that same calculation whenever the user edits a setting. So I'll lift the loop into a shared ColumnsFrom helper, which takes the table, the skip, the heading flag, the hasDays flag and the target. I'll also expose SuggestColumns, which re-parses the text under the given delimiter and skip. Copying the loop into the dialog would let the two drift apart.

The column count should come from the widest sampled row past the skip, computed with UsedFields. If a grid column is named twice, the first file column that names it keeps it. A test should go step by step: use the detected settings with headings, then turn headings off for in-order columns after the day column, then drop the day column, then switch to a delimiter that splits nothing, which leaves one column.